The stock CP2102 bridge, with its VID/PID, serial, product string and the three strings the system lists it under, is written out by hand in the attach command, several tests and the bench fake. The copies disagree: some use "path" or a device path missing the interface GUID. Every place should build the same bridge that `tornak-sim attach` makes.

Today NewBridge fills in vid 0x10C4, pid 0xEA60, the zero-padded serial and the product string field by field. It then applies the attach edits and builds the list strings from the edited bridge: serial, product, and a device interface path formatted with a file-local LowerHex16. The tests and the bench LeanCp210x each repeat those fields with their own list strings. The probe test even pins a path that has no interface GUID, so the tests check something attach never produces.

I will give the sim library two functions next to ParseListString. One builds the default bridge from a name and a serial, probably with a default serial in the header, because some callers pass only a name. It starts with seenBy set to Visibility::New. The other derives the three list strings from any bridge. They need to stay separate because NewBridge must recompute the strings after ApplyTo, so that an edited vid, pid or serial still shows up in any string that was not given explicitly. I will replace LowerHex16 with the shared HexDigits helper, using width 4 and lower case. That should give the same four digits for a 16-bit value, which I still need to confirm.

One catch: the list that DefaultBridge stores is fixed when the bridge is built, so a caller that later changes vid must rebuild it itself. The probe test's expected ProdString needs the GUID suffix added. The bench fake will read everything from a held bridge and include the sim state header.